Search tests share one settings store. Whatever a test saves there, such as search choices or pitch radio state, persists and gets read by the next test or by a test running at the same time in another process. Results then depend on run order and parallelism, and sometimes on the developer's own saved settings. Each search test should start from clean settings that belong only to it and are gone when it ends.

Right now the search tests build SearchView, SearchBoxObj and TestSearchHost against whatever QSettings resolves to by default. That is a user-scope store shared by every test and every process. A test like PitchRadiosStartUnsetAndExcludeEachOther expects AllVariations and NormalPitchOnly to be -1. Any earlier run that saved a choice breaks that expectation. I want a small RAII helper that points QSettings at a fresh temporary directory on construction and deletes the directory on destruction. I'll point both the native and INI formats at the user scope, so no code path escapes to the real store.

The directory name needs to be unique per test and per process. So I'll combine the process id with the gtest suite name and test name, read from current_test_info(), and fall back to "none" when no test is running. Parameterised test names contain '/', which would create subdirectories, so I'll replace it with '_'. Before creating the directory I'll remove any stale one with the same name. Cleanup uses the error_code overload, so a failed delete can't throw from a destructor. The type is non-copyable, so two objects never own the same folder.

The helper must be built before the object under test reads settings. In fixtures I'll declare it as the first member, ahead of the factory, controller or host. In plain TESTs it goes on the first line. A useful test would check that a value saved in one test is absent in the next.